The crescendo setup dialog can hold many steps (32 in the principal setup), but the display is too narrow to show them all. The later steps are hard to reach. Nothing reliably shows that there is more to the right, and turning the mouse wheel over the step buttons or check boxes does not move the row.

The dialog should always show its own horizontal scroll bar. The wheel anywhere over the steps should scroll: turning it down moves on to the later steps. Small touchpad movements should add up to a whole notch. A sideways wheel turned right should go right. Dragging the bar to its end should show the last step.

The steps of the crescendo dialog sit in a row. Each step is a small cell holding its check box and start toggle button. All the cells sit inside one area window. With 32 steps the row is wider than the area, so the first step is wholly inside the area's client rectangle and the 32nd is not. That is the condition I want a test to start from. How the dialog handles scrolling today still needs a close look. From the complaint, it probably leans on a scrolled window's native scrollbar, and it does nothing special with wheel events that land on the child controls.

There are two causes. First, a native scrollbar belonging to a scrolled window may be hidden or drawn as an overlay by the toolkit, so the user cannot see that the row goes on. Second, a wheel event goes to the control under the pointer, here a toggle button, and wheel events do not propagate to parents. Even where the scrolled window would handle the wheel, turning it over a step does nothing. The wheel is also vertical by default while the row runs sideways, so even a caught wheel needs mapping.

I would rather not tune the scrolled window's own bar, since its visibility stays up to the toolkit. Instead I give the dialog a wxScrollBar of its own, a direct child of the dialog, always shown, and let it drive the area's offset. The wheel is caught on each step's controls and handled in one place. A vertical turn down (negative rotation) moves towards the later steps. A horizontal turn with positive rotation moves right. Rotation builds up against the wheel delta, so a touchpad sending half-notches moves nothing until a full delta has gathered. Every wheel move sets the bar's thumb, so the bar follows. Thumb-track events from the bar move the area the other way. The offset is clamped so the thumb ends exactly at the range minus the thumb size at the far end and at 0 at the start.

The edge cases are the ends of the range and leftover rotation. Turning past the last step must leave the thumb at its maximum, not beyond. Turning back up must stop at 0. Half a notch must not move the view, and the next half in the same direction must.

The test should build the dialog with 32 steps and find the bar among the dialog's children. It should check that the bar is shown on screen and that step 1 is in view and step 32 is not. Then it sends wheel events to the fifth start button with a delta of 120 and three lines per action, pumping after each. Turning down, for at most ten notches, should bring step 32 into view, push step 1 out, and leave the thumb at its end. Two half-turns of 60 upward should leave the thumb still after the first and moved back after the second. Turning up should return to step 1 with the thumb at 0. A sideways turn right should move off the start. Finally, a thumb-track event carrying the end position should show step 32 again.

One thing elsewhere has to follow. The screenshot helper scrolls every area before keeping an image. Since scrolling now moves child windows on this dialog's own path, the repaint can lag behind. It should pump until the window, or the current book page, has repainted after the scroll and before the image is kept.